Code inside namespaces is indented one level in some source files and not in others, and the project's formatter and its sources disagree about it. Reformatting any file touches many lines that have nothing to do with the edit, which buries real changes in review noise. I want namespace bodies to start at column zero across the preset code and its tests, and constructor initializer lists laid out one per line, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same; this is layout only.

In this file the anonymous namespace holds three constants (idProperty, valueProperty, categoriesKey), the helpers parseRoot, parseFiniteNumber, findParameter, clampToRange and hasLinks, and the constant maximumTextIndices. All of it sits one level in from the namespace braces. The same pattern shows up elsewhere: the presets_test namespace in the test sources and header, the anonymous namespace around findResource, and the tag constants in the preset file. The wanted layout has namespace bodies flush with the braces. That is probably what the formatter configuration asks for, so the current indentation is a leftover that every formatter run would keep rewriting.

The fix is to dedent each namespace body by one level and change nothing else. Inside the helpers, the nested blocks keep their relative indentation, so an if body still sits one level under its if. The explanatory comments move with the code they describe, and the closing "} // namespace" marker stays where it is. I could hand-edit only the lines a formatter complains about, or add formatter-off guards. Either would leave the tree inconsistent and bring the noise straight back. One pass over every affected file is the cleaner choice. The Preset constructor in the other file gets the same treatment: its initializer list, which is currently all on one line, becomes one member per line with a leading comma.

Nothing may change in meaning. The text in parseFiniteNumber has to survive intact: the trim, the optional leading '+' skip, the empty check, the from_chars call, and the three-part return condition on ec, ptr reaching end, and isfinite. The jlimit bounds in clampToRange and the null-and-empty checks in hasLinks must stay too, along with the 65536 value of maximumTextIndices. Dedenting is whitespace-only, but I will read the result as a whitespace-insensitive comparison so I catch any stray edit. I also need to keep the in-body comments attached to the right declarations, since they sit next to the code they explain.

Other files need the same pass so the tree is consistent. The test helpers and FakeProcessor members in presets_test, the header declarations including the TemporaryHomeTest fixture, the binary-resource lookup, and the tag constants all get it. Any other sources with indented namespaces probably need a look as well. The point is that running the formatter afterwards produces no diff anywhere.

For verification there is no new behaviour to test. The build has to compile unchanged, and the existing preset tests have to pass without edits, since every test body was only dedented. A formatter dry run in check mode over the sources should report nothing. That run is the real guard that keeps this layout from drifting again.